The error report for saving a document with no drawing data, in packageWithSource, is wrapped differently from what the project's formatter now produces. The call should be reformatted to match the formatter's output, so automated format checks pass and later edits don't pick up unrelated whitespace noise.

In packageWithSource, when source.drawingArchive is empty, the code calls pf::fail with a cartavelError built from RVCartavelDocument::kErrorNoDrawingData and a dictionary holding a localized description ("The document could not be saved.") and a failure reason ("It has no drawing to save."), then returns nullptr. The logic is fine. The only problem is layout: the nested cartavelError call sits on the same line as pf::fail and is aligned under it, which is probably not what the current formatter settings produce. I'll put the cartavelError argument on its own line and align the rest under it, leaving the tokens unchanged.

Behaviour stays the same. It is the same error code, the same tr() strings, and the same nullptr return, so no new test is needed. Existing tests for the empty-drawing case should still pass unchanged. Other files may need the same reformatting. Running the formatter across the project, rather than editing by hand, keeps everything consistent.